When a teacher opens a word file that is missing, unreadable, empty, binary, too large or has too many words, nothing happens and nothing is said. The teacher cannot tell why the file did not open. A UTF-8 file with a few damaged bytes should still open, with the damaged spots marked. The teacher should be told why a file failed, or how much of it was damaged.

Today WordListLoad checks the file with QFileInfo (exists, is a file, size against kMaxWordFileBytes). It then calls WordFileRead, which returns an optional list, and it returns quietly on any failure or on an empty list. The pages stay as they were, which is right, but the reason is thrown away. I want the reader to return a status (Ok, Unreadable, TooLarge, Empty, NotText, TooManyWords) together with the words and a count of replaced places. The page code keeps no say in which failure happened. The size check moves into the read so that it yields TooLarge rather than a bare return.

In the header I add a MessageShow callback, set like WordFileChoose, so the page code does not depend on any dialog. I also declare a free function, WordFileReport, that turns a read result and the file name into text. As a pure function it is easy to test. It returns empty for a clean Ok read, so nothing is shown then. An Ok read with zero words is still refused, but with no replaced places nothing is reported. The out-of-memory catch gets its own message. Tests should pin each status per kind of file and the replaced count for damaged UTF-8. They should also check that Shift_JIS never reads as damaged UTF-8.